When I rename a board tile on the canvas and finish with Enter or Escape, the keyboard focus is lost. No card holds it, so pressing Tab does not go on from the tile I just renamed. Keyboard and screen-reader users lose their place every time they finish editing a name. When a name field lets the focus go, the tile should get it back. The exception is a click elsewhere during the rename. Then the click decides: a click on another card focuses that card, and a click on empty canvas leaves no card focused.

Today, when a card's field such as the tile's name field gives up the focus, focusChanged in CardFocusChain sees the focus item become null. Nothing puts it back. Clearing to null is left alone because it looks the same as a press on the pane, which is meant to clear card focus. A press goes through CanvasView::mousePressEvent. That code clears the scene's focus item, focuses the view, and then calls setFocusItem on the pressed card, or on null for the pane. So a field losing focus and a press on the pane both end as "no focus item".

My plan is this. When the focus goes from a non-card item (the field) to nothing, the canvas still has focus, and there was a card behind it, I remember that card in a QPointer and hand the focus back with a queued call. The call is queued because the field is usually mid-teardown when focus changes, and the press that caused it may not be done yet. When the queued call runs, it checks again. If the scene has gained a focus item, or the canvas has lost focus, or drawing mode is on, it does nothing. It sets focus quietly under m_quiet, then announces the card through accessibility::cardFocused. A press has to cancel a pending give-back, even a press on the pane, where the focus item stays null. So I move the press logic into a new CardFocusChain::pressed method that clears m_giveBack before calling setFocusItem. mousePressEvent calls that method instead. The QPointer guards against a card deleted in the meantime.

The test should rename a tile twice, once ending with Return and once with Escape, and check that the tile is the focused card and the canvas has focus each time. Then, while renaming, it should click the note and expect the note to be focused, and click empty space and expect no focused card. Those two clicks confirm that a press overrides the give-back.